When a saved project stores a Levenberg-Marquardt training algorithm next to a root mean squared error objective, opening the whole project file should behave predictably. The compatibility warning should be reported exactly once. The training algorithm list and the page shown should agree. Saving again should reproduce the file unchanged.

The compatibility check should also judge the algorithm page that is actually shown, not only the list selection. The tests should stop assuming the output log starts empty, since other parts of a project may legitimately write to it. The project file should list its components in a fixed order.

Several tests on the training strategy page assume the output log is empty after an operation. The round trip in the early test ends by asserting that the first fixture's output is empty. The quiet-read test for Levenberg-Marquardt only checks for empty output when the objective is neither root mean squared error nor Minkowski and the regularization is not the neural parameters norm. That conditional is a hedge: it lets the test pass whatever the performance functional page happens to default to. It also breaks as soon as any other component writes a line during fixture setup. I want these tests to state their preconditions and measure only what the operation itself adds.

For the quiet read, I set the performance functional's objective list to row 4 and the regularization list to row 0 when that page exists. That puts the pair in a known compatible state. I record the output line count first and afterwards compare against that count instead of against zero. The first round-trip test loses its empty-output assertion, because it was not the point of that test.

The error-check test selects row 4 of mainTrainingListWidget and then expects checkLevenbergMarquardtPageError to throw. But the page can be shown without the list changing. So I switch mainTrainingStackedWidget to index 4 directly, under a QSignalBlocker so no list-driven slot runs, and expect the same message. This pins down that the check looks at the stacked widget's current page, or at least accepts that path. The production check probably reads only the list row now, and it still needs a look to make it key off the page actually shown.

The main new coverage is the whole-file path. I build a project whose objective list is at row 3, which should be root mean squared error. I read the Levenberg-Marquardt fixture into the training page and write the project with toKVP. A second fixture then reads it with fromKVP. The resulting objective page must be ROOT_MEAN_SQUARED_ERROR_OBJECTIVE. The rmseWarning must appear exactly once, not zero times and not once per component. The training list row and stacked index must both be 4, and writing again must reproduce the same document.

The likely source of trouble is reading order. If TrainingStrategy is read before PerformanceFunctional, the compatibility check either sees a stale objective or fires again when the objective arrives. So the project-file test also asserts that the root element's children, ignoring Description, are exactly DataSet, NeuralNetwork, PerformanceFunctional, TrainingStrategy. That fixes TrainingStrategy last, which the existing lastChildElement check already expects. The project-level reader probably needs to follow that order and make sure the warning is raised once. That needs checking in the project code.

Edge cases: the performance functional page or the project writer may not exist yet in some builds. The new test therefore skips when objectiveListWidget is missing or when no TrainingStrategy element is written, as the neighbouring test already does. The quiet test simply skips its setup in that case, and still compares counts. Counting exact occurrences of rmseWarning, rather than testing for emptiness, keeps the test robust to unrelated log lines while still catching a duplicated warning.